The window geometry that the platform reports is moving from bare numbers to a dedicated twips type. The saved-position tests still build each screen's area from brace lists of plain numbers, such as the primary screen and the second screens to the right, left, above or below. They need to build again against the typed geometry. The screen layouts and the expected outcomes must stay exactly what they are now, so the tests keep checking the same behaviour: off-screen windows come back onto the primary screen, and windows on a second screen stay put.

In this file, the tests in the `SavedPosition` suite write screen areas as aggregate brace lists of numbers, for example `{kScreenW, 0, kScreenW, kScreenH}`. These appear as the `primary` constant, as elements of the `screens` vectors and as the `second` field of each case. The fake platform now gives `ScreenArea`'s left, top, width and height as `Twips`, and other tests wrap plain values as `Twips(...)` or write `0_tw`. So the constructor is probably explicit, and a list of ints or doubles no longer converts to it. That is why these initialisers stop compiling.

I could wrap every coordinate at each call site, as the forms tests do with `ScreenArea{0_tw, 0_tw, Twips(...), Twips(...)}`. Here, though, nearly every case is built from `kScreenW` and `kScreenH` arithmetic, so that means four wrappers per screen and a lot of noise in tables that should read as layouts. The scripted desktop already keeps its geometry as plain twip numbers. It fits better to have one small helper next to `FakePlatform`, `test::screenArea(left, top, width, height)`, which takes doubles and returns a `ScreenArea` of `Twips`. Every site in this file can then call it. The helper returns a complete `ScreenArea`, so it works in the vector initialisers and in the `Case` aggregate's `second` member without the cases' shape changing. With shorter expressions, the two options cases fit on fewer lines, and I reflow them to match.

For edge cases, the values include negative origins (`-kScreenW`, `-kScreenH`) and a doubled offset (`kScreenW * 2`). These are ordinary double arithmetic done before conversion, so they reach `Twips` unchanged, and the screens line up edge to edge as before. The helper must keep the argument order left, top, width, height, the same as the aggregate, or the layouts would shift without any error. The window positions and the `#TRUE#`/`#FALSE#` option values in the cases stay plain values, because they feed the saved view file and not the platform geometry.

No assertion changes. Each case still states its name, its screen layout, its saved position and either whether the window should stay or which options are restored. Once the file compiles, the tests should pass with the same verdicts: a window far up and left or below the screen comes back onto the primary screen, one between two screens comes back too, and windows well inside a second screen keep their place, including when the seconds or arrangement options are restored there. Any other file that builds screen areas from plain numbers probably needs the same treatment and still needs a look.